Scanning a file for addresses today reads it in chunks and then rescans the whole file in Windows-1252 when it turns out not to be UTF-8. Only those two encodings are handled. We want address extraction that works on text arriving piece by piece, with the pieces cut anywhere. It should find exactly what scanning whole lines finds, and its memory should stay bounded however long a line or candidate is.

Right now extractAddressesFromFile hands chunks from TextChunkReader to scanTextForAddresses. The reader delivers pieces that end at a line break. If a file fails as UTF-8, the collected results are thrown away and the file is read again as Windows-1252. That two-pass design ties the scanner to line-aligned input. I'd rather have a stateful AddressScanner with feed and finish, so a stream reader can hand it whatever decoded text it has, cut anywhere. Then scanAddressFile only has to feed pieces and call finish at the end. The scanner keeps its mode (before the at sign, after it, or skipping the line) across calls. It counts leading underscores instead of storing them, and it holds the candidate body only up to ExtractedAddressLimit, marking it too long beyond that.

The test has to pin down equivalence with the existing whole-text scan. It should first check that scanTextForAddresses finds the expected five addresses in a tricky text. That text includes an underscore run, stray at signs, CRLF, a tab, an underscore-prefixed name and a 70-character local part. Then, for every cut position, it feeds the text once as a single remainder and once one character at a time, and compares the result with the whole-text result.